Reply matching treats IdCommand 9999 as a NACK that answers any request, and does so on both transports. That holds only for Ethernet, where an arm refuses with 9999 and names no command. USB gives 9999 no such meaning. There, a 9999 packet waiting ahead of the real reply is taken as the answer, and whatever data it carries can pass for the reply's data. Separately, Ethernet discovery lists refusals and failures as if they were arms. The fix is for USB to skip 9999 packets like any other command's reply, while Ethernet keeps treating 9999 as a refusal, and for discovery to list only real identity replies.

Today one rule decides which reply belongs to a request, and both transports use it. AnswersCommand compares the reply's and the request's IdCommand as unsigned 16-bit values masked with kCommandBits, so status bits are ignored. It also accepts any reply whose id equals ERROR_NACK_RECEIVED. CarriesStatus treats a negative id, the fail bit, or 9999 as a bare status reply. AnswersPacket uses that to accept such a reply whatever IdPacket it carries.

That is right for Ethernet, where 9999 is the arm's refusal and names no command. On USB, 9999 carries no meaning of that kind. A packet with that id is some other traffic, yet the present rule takes it as the answer to whatever request is waiting. Because CarriesStatus also waives the packet-number check, a 9999 numbered 7 sitting on the endpoint is accepted for a request that expects packet 1. Its data, for example nine bogus floats in the size of the angles reply, would then be read as the reply.

Two fixes suggest themselves. One is to drop the 9999 clause altogether, but that breaks Ethernet, where a NACK must end the wait as a refusal and not time out. The other is to duplicate the matcher per transport, which splits a rule the header exists to keep in one place. I'll keep the single rule and give AnswersCommand, CarriesStatus and AnswersPacket a parameter naming the wire, a small ReplyWire enum with Ethernet and Usb. A helper, IsEthernetNack, then decides whether 9999 counts as a NACK. Making the parameter required, with no default, means every call site has to choose. The Ethernet exchange and the broadcast path pass Ethernet. The USB SendPacketInternal passes Usb in both its checks, and its comment should say that on USB a 9999 packet counts as another command's reply.

There are edge cases on USB. A 9999 ahead of the real reply is now skipped and the wait continues within the same time-out, so the operation gets its own data. An arm that answers only with 9999s never answers at all, and the exchange fails the way any unanswered request does. USB's bound on skipped packets, which I believe is 17 but should confirm in armwire_usb, needs a look to make sure the exchange gives up rather than waiting out the whole time-out. Leftover packets must be thrown away by the next exchange. The negative-id and fail-bit cases of CarriesStatus stay as they are on both wires.

Discovery on Ethernet is a separate consumer with the same kind of problem. GetAllRobotIdentity decodes every broadcast reply as an identity. A refusal, whether 9999 or bit 15 set on the identity command, or a failure can carry bytes that decode into a fake arm. It should skip any reply for which CarriesStatus with the Ethernet wire is true, so the ReplyStatus header has to be included there.

The tests should pin down both behaviours. On USB, one case should send a request answered only by 9999s and expect a no-device result. Another should queue a 9999 numbered 1 and one numbered 7 ahead of a get and expect the real angles. A third should send 9999s in place of a middle packet of a multi-packet get and check that exactly that many requests went out. A fourth should cover a one-packet set answered only by 9999s. After each case, nothing should be left on the endpoint. For Ethernet discovery, a refusal by 9999, a refusal by bit 15 and a failure, each sent beside a real arm, should list only the real arm.